The picture-open dialog already offers Tintora scheme files (.tno) and GIMP palettes (.gpl), but its preview pane does not show what such a file contains, so picking a scheme there is blind. When a scheme file is selected, the pane should show its colours as swatches in slot order, with a caption saying how many colours it holds. A scheme file that cannot be read should show the reason instead. Ordinary pictures must preview as before. Also, when the user moves into another folder, the pane should clear rather than keep showing a file from the folder just left.

Right now the window creates the pane with `new PicturePreviewPane(parent)` and nothing else. The pane therefore knows only how to load pictures. The scheme entries are simply appended to the dialog's filter, so a selected .tno or .gpl file probably goes through the picture path and yields no useful preview. The existing tests cover pictures, the folder case and the dialog hosting the pane with a remembered file. None of them covers scheme files or a change of directory.

The pane lives on the picture-loading side and should not depend on the scheme readers. I'll give it an optional reader, a callable taking a path and returning `std::optional<SchemeSwatches>`. The window passes `SchemeSwatchesOf`, which uses `SchemeFileKindOf` and the palette or GIMP reader to fill up to 16 slots. Tests pass a plain lambda.

The contract has three outcomes. If the reader returns `std::nullopt`, the file is not a scheme and normal picture loading goes on, so plain.bmp still reads "300 × 200". If it returns swatches, the pane draws them four to a row in slot order. Empty slots stay transparent, the image fits within `PictureBox`, and the caption is "Farbschema mit N Farben", where N counts the filled slots. If it throws `EImgError`, the caption is the error message followed by a period and the picture is null. The reader probably runs on the same asynchronous path as picture loading, because the tests wait on `Shown` before checking.

In the pane test, the fake reader fills slots 1, 6 and 16. The test then checks pixel colours at the centres of cells 1, 6 and 16 on a four-wide grid. It also checks that slot 2 has zero alpha and that the width stays within `PictureBox`. For the error case it checks the exact caption "kaputt.gpl enthält kein Farbschema." and a null picture. A last `ShowFile` on plain.bmp confirms that pictures still preview.

For the folder case, I build the dialog through `CreateFileDialog` with a `makePreview` request and wait for the remembered plain.bmp to show. Then I set another directory and emit `directoryEntered`. The pane must be cleared right away, with an empty caption and a null picture, so the test uses `QCOMPARE`, not `QTRY_COMPARE`. The pane or the dialog wiring still needs to be looked at to connect that signal.

Around this, the window's first "Alle (…)" filter entry should also list *.tno and *.gpl, so schemes are visible without switching entries. A scheme-reopen test should build the real pane from `OpenPictureDialog1.MakePreview` and check the captions for a two-colour .tno file and a three-colour .gpl file.